UTF-8 handling in our common text helpers is split in two. One routine validates sequences, and a separate one decodes code points while simply trusting that its input is already valid. Other code, probably the JSON string reading that the preference parsers are moving onto, needs to pull one validated character out of a string at a given position. The White_Space test is also kept privately inside passphrase normalization, so nothing else can reuse it. I want one strict decoder that is exposed for callers, and a shared White_Space check. Validation and lossy conversion must behave exactly as they do now.

Right now `utf8_sequence` reports how long a valid sequence at `p` is, or 0, and writes the length of the maximal invalid subpart into an out-parameter. It never computes the code point. `next_code_point` does the decoding separately. It picks a length from the lead byte alone, falls back to 1 when the input is too short, and ORs in continuation bits without checking them. That is acceptable inside `escape_unprintable`, whose input has already gone through `lossy_utf8`. It cannot be offered to other callers, though, because it would happily decode overlongs, surrogates and stray continuation bytes.

I'll merge the two into one `decode_sequence` that returns a small struct with the code point, the length and the bad-subpart length. It builds the code point while it checks each byte, so validating and decoding become a single step. The existing range trick stays in place: the second byte's bounds are narrowed for E0, ED, F0 and F4, which rules out overlongs, surrogates and anything past U+10FFFF. After the first continuation byte the bounds reset to 80..BF. The bad length has to match the old behaviour exactly, because `lossy_utf8` emits one U+FFFD per maximal invalid subpart. The old code started `bad` at 1 and bumped it to i+1 after each accepted continuation byte, so a failure at index i, whether the byte is out of range or the input runs out, left `bad == i`. Returning `{0, 0, i}` at those points gives the same value. An invalid lead byte returns 1.

For outside callers I'll add `decode_utf8(text, pos)`, which returns the code point and length, or nullopt. I'd rather not export the internal struct with its `bad` field, since only `lossy_utf8` cares about it. `escape_unprintable` switches to `decode_sequence` as well. Its input still decodes everywhere, but I'll advance by 1 whenever the length comes back 0, just so the loop is guaranteed to finish.

`is_valid_utf8` gets reshaped while I'm in there. The old loop skipped ASCII eight bytes at a time, but it broke out at the start of any word that contained a high byte and then validated at `i`. That byte is still ASCII whenever the high byte sits later in the word, which is correct but slow. The new loop handles a non-ASCII byte directly, and otherwise steps past one ASCII byte and then skips in words. When a word has a high bit set, it jumps straight to that byte with `countr_zero(high) / 8`. That works because the word is assembled little-endian from `bytes[i + k] << 8k`, so the lowest set bit belongs to the earliest non-ASCII byte. This needs `<bit>`.

`is_white_space` moves here unchanged from the passphrase normalization code, and it now takes `char32_t`. The call site there casts its `utf8proc_int32_t` before calling it. The values returned are identical, because normalized code points are non-negative. The header comment should now state what "valid" means, and it should declare the new struct, the decoder and the White_Space check.

Tests should cover the boundary cases of the decoder. E0 A0 80 decodes and E0 9F 80 does not. ED 9F BF decodes but ED A0 80 does not. F0 90 80 80 and F4 8F BF BF decode, while F4 90 80 80 does not. C0, C1 and F5 fail as lead bytes. A truncated tail returns nullopt, and the decoded code points and lengths should be exact. The `lossy_utf8` replacement counts need to stay the same for mixed invalid input, for example E0 80 giving two replacements and F0 90 80 followed by ASCII giving one. `is_valid_utf8` needs cases with a non-ASCII byte at every offset within an eight-byte window, including the last few bytes before the end of the buffer. `is_white_space` needs checks on each listed value and its neighbours.